The constants for the design's calculated columns are named kActionCaptCalc, kActiveCalc and kAadCalc. The "Calc" suffix suggests a separate calculated column. In fact each constant holds the design's own column name ("ActionCapt", "Active", "Aad"), and the file keeps that column empty. The constants should carry the design's names so code and tests read the way the design does, with no change in behaviour.

The header in the pctouch namespace defines three QLatin1String constants. Their values are exactly "ActionCapt", "Active" and "Aad", and the comment above them says code reads these columns through these names only. The names add "Calc", which suggests a second column next to the design's one. There is no second column. The tables define a single column under that name, marked keptEmptyInFile, and calculateButtonColumns and calculateTargetColumns fill it. Tests already compare value(kActiveCalc) against value("Active") and get the same column back. So the suffix misleads, and the honest name is the design's name. I'll rename to kActionCapt, kActive and kAad and keep the string values untouched. File columns, stored rows and saved XML therefore stay byte-for-byte the same.

This is a pure rename, so every use has to follow: the using-declarations, the button and action table definitions for PCTouch and phone, the PhoneTables lsb/msb calculation, the indexer grid's column names, the header comment, and the tests. The clang-formatted addColumns block will reflow because the names get shorter. The existing tests are what pins the rename down. They should still show the calculated value equal to reading the design's name directly, the value following bus Set/Reset telegrams, and the file column staying empty.